The command-line parser quotes what the user typed in its usage errors (unknown option, surplus argument, option given twice, option that takes no value, missing value, bad year range, two outputs naming the same file) by wrapping the raw text in «». Invisible characters therefore pass straight to the terminal. A direction mark, a zero-width space or a control character either shows nothing or moves the cursor, and a long paste floods the line. These messages should quote the text the same readable way the conversion errors already do.

The conversion file already has a helper, `quoted`, in its anonymous namespace. It wraps text in «», cuts it at 40 characters with "…» when it is longer, and writes the invisible characters as their code, such as U+200F. Those are controls, format characters, line and paragraph separators, and any space separator other than the plain space. Because it sits in the anonymous namespace, nothing outside this file can reach it. That is why the command-line parser builds its messages as "«%1»" with the raw argument.

I don't want a second copy of the escaping rules in the parser, because the two would drift apart. So I move `quoted` out of the anonymous namespace, give it external linkage in this file, and declare it in the header next to TDateTime and StrToInt with a short comment. The body stays exactly as it is. `dayZero` and `fullYearFormat` stay private.

In `parseOptions`, every message that now writes «%1» around user text changes to a bare %1 filled with `quoted(...)`. Otherwise the guillemets would be doubled. The parser's source probably needs to include the header that now declares `quoted`. The `formatOptions` names inside the same-file message are fixed strings and stay unquoted. Only the file path goes through `quoted`.

A test should check four things. An unknown option containing U+200F reports the code and not the invisible character. A surplus argument longer than 40 characters ends in "…»". A plain ASCII option appears unchanged inside «». A value with a plain space keeps the space as it is.